When the main window first opens on a screen whose pixel ratio differs from the one its controls' art was built for, the controls stay blurry or wrongly scaled until the window is moved to another screen. The art should match the screen the window actually opens on from the first show, and keep following screen changes afterwards.

Right now showEvent does two jobs at once. The first time through, it records devicePixelRatioF() into d->artRatio and connects the window handle's screenChanged signal to redrawArt. That records the ratio of whatever screen the window opens on. But the controls were built in the constructor, probably at a different ratio, so the art can be wrong. redrawArt presumably compares the current ratio with artRatio and redraws when they differ. Because artRatio already holds the new ratio, it would see no difference on first show, and it is never called then anyway.

I plan to keep the two jobs apart. The constructor sets artRatio right after buildControls(), so it records the ratio the art is really drawn for. A separate watchesScreen flag guards the one-time connect. showEvent then calls redrawArt() every time it runs, and redrawArt can do nothing when the ratios already match. I still need to check that redrawArt updates artRatio and returns early when nothing changed. A test should open the window on a screen whose ratio differs from the construction-time ratio and check that the controls' art matches it on the first show. It should also check that the screen connection is made only once across repeated show and hide cycles.